The window-stall bench and the soak bench each build a full main window by hand: temporary program and key directories, a data-protection object, a startup environment with a stub time server and an unreachable directory URL, then a wait for start-up. The two copies are the same and can drift apart. The benches should share one way of bringing up a ready main window.

In measure(), the bench makes two QTemporaryDirs and a DataProtection over the key directory. It fills a ui::StartupEnvironment with timeServer "bench", a directoryUrl that points nowhere, and a timeQuery that returns core::localNow(). It then builds the MainWindow, calls showFirstTime, and runs a QEventLoop until startedUp fires. The soak bench repeats this almost line for line. The temporaries have to outlive the form, so a free function returning the window does not fit. I'll add a bench::BenchWindow object in its own bench header that owns the directories, the protection and the form, does the start-up wait in its constructor, and hands out form() by reference.

Member order matters. The directories and the protection must be declared before the form so the form is destroyed first. The window holds a raw pointer to the protection, so that object must not move. This bench keeps the local name form, and holdTimer plus the account setup stay as they are. The soak bench switches to the same helper. The check is that both benches still start and report as before, with measure() stalling on nothing new.